The media header defines its own BITMAPINFOHEADER structure and the BI_RGB and BI_BITFIELDS compression constants. The platform is now getting a graphics layer with bitmaps, device contexts and an imaging factory, and that layer needs the same bitmap header. Two definitions would collide in any file that includes both headers, or they would slowly drift apart. There should be one shared definition that both media and graphics code use.

Right now this media header declares BITMAPINFOHEADER inside the os namespace, packed and with default member values: biSize is sizeof itself, biPlanes is 1, and a negative biHeight means the rows run top-down. It also declares BI_RGB as 0 and BI_BITFIELDS as 3. VIDEOINFOHEADER, and probably the RGB24 capture and encoder paths, use these. The new graphics code, meaning the GDI objects and the imaging factory registered in CreatePlatformObject, needs the same types. Defining them a second time would give a redefinition error wherever media and graphics headers meet. So I'm moving the struct and both constants into a graphics header, bitmap_info.h, and including it here. A shim that merely re-exported the names would not remove the duplicate definitions.

The moved definition has to keep the same packing, member order and defaults, and it has to stay in namespace os. Otherwise sizeof(VIDEOINFOHEADER) and existing code that builds the header from defaults would change. WAVE_FORMAT_PCM stays here because it is audio-only. I still need to check every user of BI_RGB and BI_BITFIELDS and confirm it reaches the new header, directly or through this one. A test should pin down that sizeof(BITMAPINFOHEADER) equals its biSize default, that the constants keep their values, and that media code and graphics code both compile in the same translation unit.